The test sources don't follow one naming style. Some test classes carry a "tst_" prefix, like the settings store, report log and statistics tests, while others, such as HttpClientTest, use a "Test" suffix. Member variables are mixed too: some have an "m_" prefix and some don't. That makes the tests harder to read and to extend consistently. I'd like every test class and helper to follow the suffix style already used by HttpClientTest, and members to be named without a prefix. No test should change what it checks or how it behaves.

The settings store test declares its QObject test class as tst_SettingsStore. It holds one QTemporaryDir, m_config, which serves as the fake configuration root. initTestCase checks that the directory is valid, turns off QStandardPaths test mode, and points XDG_CONFIG_HOME at the directory and XDG_CONFIG_DIRS at its "system" subfolder. StoreFile builds the store path "Velmora/vmTARVIK.conf" beneath it. otherStoresAreNotRead writes decoy files into the same directory, at "Velmora.conf" and "system/Velmora/vmTARVIK.conf". Every slot is defined out of line with the tst_SettingsStore:: qualifier, and QTEST_GUILESS_MAIN names the class.

There is no functional problem here; the issue is consistency. HttpClientTest already uses the "Test" suffix, and the report log and statistics suites use "tst_". Helper servers and tests mix "m_" members with plain ones. I could go either way, but the suffix form reads like ordinary C++ class naming, and one suite already has it. Making that the common style is the smaller and more natural move. The same goes for members: plain names match ordinary usage, so I'm dropping "m_" everywhere rather than adding it where it's missing.

In this file the class becomes SettingsStoreTest and m_config becomes config. Every out-of-line definition, both StoreFile and initTestCase, the loop in otherStoresAreNotRead, and the QTEST_GUILESS_MAIN argument have to follow. The trailing include of "tst_settingsstore.moc" stays as it is. That name comes from the source file, not the class, so renaming the class doesn't touch it, and I'm not renaming files in this pass. The private slots keep their names, so anyone running a single function by name on the command line is unaffected. The class name printed in the test output does change. Any script or CI filter that matches "tst_SettingsStore" in that output still needs a look.

Dropping a prefix can make a member collide with a parameter or local that had the same bare name. In this file I need to confirm that no slot has a local called config, since it would shadow the member. The suffix and prefix forms also have to be applied the same way in ReportLogTest and StatisticsTest, including their TARVIK_TEST_MAIN and QTEST entries. In the loopback helpers, StallServer gains a member named mode. Its SetMode parameter was also called mode, so the parameter needs a different name, and I'll call it next so the assignment doesn't become a self-assignment. The tls flag becomes secure, with a short comment saying it means https. A member named open inside StallServer and HostileServer will hide the POSIX function in member scope. That is harmless only if those classes never call it unqualified, which needs checking. For HostileServer, I should also check whether the constructor's mode parameter now hides anything, since that class's full member list needs a look.

I'm making this a rename across the whole test tree at once, not one file at a time. A half-converted tree would leave the inconsistency in place under a new shape. Since every reference to a renamed member goes through the compiler, any reference I miss is a build error rather than a silent change. The one hazard the compiler won't catch is shadowing, which is why I'm checking parameters and locals by hand.

No new test is needed, because behaviour doesn't change. What has to hold is that every suite still builds and passes exactly as before. The settings store slots must still see the store under the temporary XDG_CONFIG_HOME, still ignore the organisation-wide and system-wide decoy files, and still skip the permission case when running as root. The data-driven rows must run under the same names as before.